The tally of each marketplace run counts shifts by what the plan scheduled, not by what was actually served. It records only whether a reread-time move happened. We need per-timing counts of the shifts that really took effect, so a report can tell planned shifts from applied ones.

Right now MarketLog keeps a single ShiftsApplied integer and a MovedAtReread flag. ApplyShifts increments the integer and sets the flag when the timing is AtReread. Tally ignores the integer. It buckets plan.Shifts into the "shift-during-sales-pass", "shift-between-passes" and "shift-at-reread (planned)" keys, so those first two counts reflect intent, not effect. A shift whose Item is out of range, or whose page is never asked for, is still counted. I'm replacing both fields with a three-slot array indexed by SalesShift::When. ApplyShifts can then bump the slot for its own timing, and the flag becomes redundant.

This indexing assumes the enum's underlying values are 0, 1 and 2, in the order AfterSalesPage, BetweenPasses, AtReread. I'll check the enum before relying on the casts. In Tally the three keys come from the array, and the planned reread count stays as a separate key. A test should build a plan with a shift on an item index past the end of Sales and confirm it is not counted. It should also confirm that each applied timing lands in its own slot.